When the cloud report key setting is unusable, for example too short or empty, sending a usage report should fail cleanly. It should return false and log a message naming ReportKey. It should make no request to the log service at all, not even an empty one, because an unsealed report is useless to the service.

Today a usage report that seals correctly goes out, and `uploadLog` already returns false when the log service answers 400 to something that is not a sealed report. What I want to pin down is the step before that. If the report key cannot seal the report, `sendUsageReport` must stop before any request is made. It must not post an empty or unsealed body and rely on the server refusing it.

The request tests no longer carry `CloudRequestRules` with `keysRequiredToSend` in strict and lenient forms, and that choice has gone away. That probably means every cloud request now has to be sealable before it is sent, so the usage path needs its own check on this.

The test should first send one good report, so the cloud is known to work and exactly one usage report is recorded. Then it counts the "zr-cloud log:" lines in the cloud standin's output. For both a "short" key and an empty key, it expects `sendUsageReport` to return false and the captured log to contain "\"ReportKey\"". At the end the count of log requests must be unchanged.